Saving the LED output page has two problems. A save made right after the FPGA reports running, before the bring-up has loaded the saved page, stores an empty or default page. A port's link or card-search state changing also rewrites flash even though nothing meaningful changed. Saves should store only a loaded page, and state flicker should not cause flash writes.

Today save_led_page refuses only when running_state(0) is false. The bring-up marks chip 0 running before it loads the saved page into it, though. In that window a save passes the check and stores whatever the page holds, and every later bring-up loads that. A remote write to the page in the same window has a similar problem: the load replaces it.

I'll gate both on a page_ready() check, meaning running and the page actually loaded. I'll tie that to a loaded flag that bring-up sets once the load is done. Relying on the run state alone can't work, because the run state is set too early. The page also carries link and search state between PARA_STATE_FIRST and PARA_STATE_LAST, which bring-up clears on load anyway. Storing it is pointless, and it defeats the "unchanged page not stored again" comparison. So I zero that range in the buffer before save_page_record, the same way the position offsets are already replaced with their copies.

Tests should cover three things. With the page not loaded, a save and a page write both return failure. Flipping a byte in the state range leaves the flash write count unchanged.